A message box raised while the user works in a secondary window, such as the print preview or the data-entry window, is parented to the main window. Once the box is answered, that secondary window can fall behind the main window. The box should sit over the window the user is in, so that window stays in front afterwards.

In ShowMessageHere the parent is boxParent_ whenever it is set, and QApplication::activeWindow() only when it is not. In practice the main window probably owns every box, even one raised from the print preview or the data-entry window. When a modal box closes, activation tends to go back to its parent. The window the user was working in then drops behind the main window. The fix is to reverse the priority: use the active window when there is one and it is visible, and fall back to boxParent_ otherwise.

The isVisible check matters. While a window is hiding, activeWindow() may still return it, and a hidden parent would leave the box orphaned or invisible. If boxParent_ is empty and nothing is active, the parent is null, which QMessageBox accepts. A test should raise a box from a visible secondary window and check that the box's parent is that window. It should also check that the box is parented to the main window when nothing else is active.